The safety-data-sheet options form, its header and the neighbouring option forms and tests mix German and English identifiers. Helper functions, parameters, locals and the read-guard flag carry German names next to English Qt and settings code, so the form is harder to read and search than it should be. I want those internal names in English, including the public query that tells whether a page is currently a visible tab, so that callers read naturally. Nothing the user sees or the settings file stores should change: same tabs, captions, widget names and written values.

Today the form reads well only to someone who switches languages line by line. The page-insertion step, the header-reading step, the handlers for the title suffix, the header fields and the "approved" checkbox, the accessor for the bound customer record, and the guard flag m_lesen all have German names. Locals and parameters such as wert, datum, liste, eintrag, daten and seite sit next to English calls like setTabVisible and addItem. The logic itself is fine. FormActivate and InstruktionLesen set the guard, fill the widgets and then restore or clear it, and the title-suffix, header and scenario-list handlers return early while it is set. The fix is purely a matter of naming.

I am choosing which names to translate, not translating everything. I leave widget object names such as TitelColor, KopfSheet, ESdbListbox and SdbDatumPicker alone. They come from the form description and tests look them up by string through kind<>(), so renaming them would break lookups and need matching edits there. The same goes for fields that belong to other types, like KopfName, Drucken, ExpoSzenarien and Titelzusatz, and for settings keys. Those belong to their own modules. The visible tab caption "Kopf" is user-facing text and stays. Some form methods, such as binden, verbinden, esdbLesen, esdbGeaendert and kategorienGeklickt, probably mirror names used across the sibling option forms. I leave them for now rather than rename half a family.

I translate what lives only in this file and its header. The colour helpers take value, and the Farbe struct's member becomes value too. That is safe because it is only read through the loop in fillColors. The date converters take date. seitenEinfuegen, datensatz, seiteSichtbar, kopfLesen, titelzusatzGeaendert, kopfGeaendert and geprueftGeklickt get English equivalents, and m_lesen becomes m_read. Because "geprüft" here means the approved mark, the English name for that handler will be somewhat generic. The comment above it keeps the meaning clear. The local copy of the flag in FormActivate can keep its short name. It only saves and restores the guard around the base activation.

A few details need care. The lambda in esdbLesen captures the list widget by name, so the capture and its body must follow the rename together. A local called list could collide with std::list only under a using-directive, which this code probably does not have, but I should check the includes. All connect() calls take member-function pointers, so every renamed slot must be updated in binden and verbinden, or the build fails loudly. That is the reassuring part: a missed spot is a compile error, not a silent change in behaviour.

Beyond this file, the header declarations must match. The page-visibility query is public, so every caller needs the new name, and the tests probably use it. The sibling label form uses m_read in its own handlers and gets similar local renames. The test helper header is being renamed to English as well, so its includes and the using-declaration in the options tests have to follow, along with the test locals.

For testing, no behaviour should move, so the existing tests are the main check. They should pass with only name edits. One thing worth pinning down, if not already covered, is that the header page is reported as not visible when the layout's magic text lacks 'E', and visible when it has it. Another is that editing a header field while the form is reading does not write back to the sheet. Both exercise exactly the renamed query and guard flag.